The glide cursor smooths toward the pointer by a fixed share of the distance at each step, and that share is meant to be per frame, as the page smooths. When steps arrive late, for example on a busy machine, each step still closes only one frame's share. The cursor then trails further behind than it should and cuts corners where the pointer turns. Each late step should catch up by the frames it covers. A pointer that has been resting and then sets off should not be treated as having a long gap to make up. Tests should fix both behaviours in place.

Today `CursorGlide::step` works out `k` from `lerp_` and the pointer's speed, then moves `cx_`/`cy_` by that fraction of the remaining distance. It does this once per call, however much time has passed. The speed term already divides by `dt`, the frames since `stepped_` capped at four. The fraction itself ignores elapsed time. One step after two frames therefore closes only one frame's share, and the lag grows with the delay.

The fix is to compound the fraction: `k` becomes `1 - (1 - k)^frames`, so a late step lands where that many per-frame steps would have landed toward a fixed target. Looping the step several times would give the same result for a fixed target, but `pow` is simpler. I cap `frames` at four frames, like `dt`, and fall back to one when it is not positive. I apply the power only when `frames` differs from one, so the normal case stays exactly as it is.

I can't count `frames` from `stepped_`. While the pointer rests the cursor is settled, and no steps run. The next movement would then look like a huge gap and jump the cursor by up to four frames' worth. So I add a separate `caught_` time. It is set on the first target and on every step. When a settled cursor sees a new target, `caught_` moves forward to the latest of itself, `moved_` (the pointer's last position), and `t - kFrameMs`. That way a pointer setting off after a long rest counts as at most one frame of catch-up.

The tests should pin down three things. First, one step per frame must still match the page's smoothing exactly. A table of factors and pointer paths will do this, including factor 1 and the point where the cursor settles onto a stopped pointer. Second, under steady motion with steps one to three frames apart, the trailing distance must stay no larger than the every-frame lag, `speed * (1 - lerp) / lerp`. It must also be no smaller than that lag less the distance one step's interval covers. Third, after a long rest, a single step must move the cursor by exactly one frame's fraction of the distance.